Running the Kestrava desktop executable with informational options such as help or version starts the full GUI toolkit first, so it needs a display and fails on a headless or remote terminal. Those options should answer immediately without a display. Separately, the desktop cannot match the running window to its menu entry and icon.

Right now main captures the entry arguments, calls host::prepareProcess, and then constructs QApplication straight away. Any option that only prints something and exits therefore pays for toolkit startup, and on a system without a display it probably fails before it can answer. I want to parse argv myself just after prepareProcess and before QApplication exists. If the parsed action is anything other than a normal run, I answer it and return that exit code. I'm putting this in the host layer next to windows_host rather than relying on Qt's QCommandLineParser, because that parser needs an application object and so would bring the display dependency back. Options that are not recognised still need a decision, and the parser should probably leave those to the Run path.

The other fix is a single call, QGuiApplication::setDesktopFileName with the reverse-DNS id, made right after the organization name, application name and application version are set. It needs to match the id of the installed desktop entry, and that file still needs a check. For tests, the parser should be covered on its own: plain arguments give Run, each informational flag gives its own action, and answering one returns without building a QApplication.